Several test suites that talk to the phone-sim object server (media tile, transfer, transfer failures, upload dialog) each carry their own copy of the same setup and teardown: a private temporary directory pointed at by TMPDIR, the test PKI, the object server process, and per-test reset of the TLS identity and DownloadRegister. The copies have already drifted, for example in whether XDG_RUNTIME_DIR is cleared. One shared fixture should own this, so that every suite starts and stops the server the same way.

The media tile test currently holds a `TransferPki`, an `ObjectServerProcess` and a `QTemporaryDir`. `initTestCase` checks the temp dir, sets TMPDIR to it, builds the PKI and starts the server. `init` puts the PKI's client identity into `MasterController::instance().tlsInfo`, resets DownloadRegister and points it at the server's base URL. `cleanupTestCase` resets the register and destroys the server. The transfer tests do the same, but they also unset XDG_RUNTIME_DIR. The upload dialog test sets TLS on its session controller instead. I'll fold the shared part into one `ObjectServerWorld` member with `start()`, `error()`, `prepareTest()` and `stop()`. It also exposes `server()`, `pki()` and `tempPath()` for the few tests that need the pieces directly, such as the stranger client, the other-host server and the temp-path comparison.

Here the change is almost mechanical. `onServer` uploads through `world_.server()`, and the three lifecycle slots each become a single call. Order matters inside `stop()`: the register has to be reset before the server goes away, as the current code does. `start()` must also report the first failure through `error()`, so that `QVERIFY2` prints something useful. Making XDG_RUNTIME_DIR handling uniform could change where this suite's transfer folder lives, so that needs a look. The main check is that every photo and file tile test in this suite still passes against the shared fixture.